Once the picture window is open, there is no way to recall the keyboard shortcuts. The key list is printed only in the command-line help, so a user who has forgotten a key has to leave the viewer or look elsewhere. One keypress inside the window should bring up a short summary of the shortcuts in the title bar. The command-line help should mention that key.

Right now the full key list lives only in kHelp, the multi-line usage text. The key handler maps single characters such as '[', '\'' and ';' to edit calls and returns false for anything it does not know. The window already has a status_ string that probably ends up in the title, so the least intrusive place for a reminder is there. A separate help window or overlay would need new drawing code. Reusing kHelp is not practical either, because it is multi-line, wrapped and far too long for a title bar. So I want a separate one-line constant, kMenuLine, that squeezes the groups (save, undo, reset, rotate, mirror, crop, size, colours, brightness, contrast, adjust, filters, quit) into abbreviated form.

On '?' the handler sets status_ to that line and returns true, just like the brightness keys. The View line in kHelp gains "? this menu in the title" so the key can be found. '?' usually needs Shift, so I should check that the character reaches this switch and is not filtered out by a modifier check earlier on. I also need to see whether status_ gets cleared on the next action. A test should press '?' and check that the title shows the menu line, and that other keys still behave as before.